When the serial line goes away in the middle of a reply, for example when a USB adapter is pulled out, the download worker can spin forever in the bus's reply loop. The closed port still reports bytes waiting, but reading brings nothing, so the loop never reaches its time-out and burns a CPU core. The wanted outcome: a reply that reads nothing still ends at its time-out, and a line that is no longer open ends the reply at once as no response. A dialog download over a lost line must finish promptly instead of hanging.

The reply loop in CoQBus::ReceivePacket trusts the connection's receive count. After the port is closed under the reader, GetRxCount can still report bytes and WaitRx can still say data is ready, while the read itself returns nothing. The loop probably goes straight round without pausing. If elapsed time is only measured against the injected clock, and that clock only moves when something sleeps, the time-out is never reached and the worker spins for good. I want two things from the loop. A pass that reads nothing pauses, so the time-out comes from real waiting. If the connection reports IsOpen false, the reply ends immediately as RES_NO_RESPONSE rather than being treated as a malformed frame.

A lost line also fails every later try at once. So the archive download loops, DownloadArchive and DownloadArchiveV4, would run through their failed-batch limit almost instantly, pausing only kFailedBatchPauseMs between tries. In PauseAfterFailedBatch I give a closed connection the time a silent logger's try would take, one reply time-out, slept in kStopPollMs steps so a stop request still cuts it short. Once kFailedBatchLimit is reached, or while the line is still open, the plain pause stays. I prefer checking IsOpen over changing what GetRxCount reports, because the count belongs to the port layer, and the bus should not depend on every port clearing it on close.

The unit test uses a connection stub whose count always says 3 and whose WaitRx always says ready, plus CFakeTickClock, so sleep time can be measured without real waiting. On an open line the reply should end as RES_BAD_FORMAT after sleeping at least the 1000 ms reply time-out but less than 1100 ms. That proves the loop paused and did not overshoot. On a closed line it should return RES_NO_RESPONSE after sleeping under 100 ms. Line-cut tests over the emulator cover cuts at several points in a real reply, as well as the dialog download, and watch for CPU spinning.